Each window and service singleton (the server link, the messages window, the command audit, the console windows) repeats the same hand-written create-on-first-use and release logic. We want one shared way of doing this, so the lazy-creation and teardown behaviour stays the same everywhere and is written only once.

Today Server() keeps a function-local static std::unique_ptr<ServerLink>. On each call it checks whether the pointer is empty, builds the link with make_unique if it is, and returns a reference to it. ReleaseServer() resets the pointer. The messages window and the command audit use the same pattern. The console file adds a local CreatedOnFirstUse template, but that template only serves that one file. I'm replacing all of these with a shared holder in core/one_instance.h. It offers get() to create the object lazily and return it, made() to return a pointer without creating anything, and release(). I prefer this to moving CreatedOnFirstUse into a header because release and the "is it made?" check then belong to the holder too.

For ServerLink the behaviour should not change. Server() creates the link on first call and returns the same link after that. ReleaseServer() destroys it, and a later Server() builds a fresh one. Calling release when nothing was ever made should be harmless, the way reset() was. A test should pin down three things: repeated calls return the same object, release followed by get gives a new instance, and release before any get does not crash. Other callers, such as ReleaseAudit, use made() so that they never create an object just to tear it down.